When a laptop wakes from sleep and the app's first screen read after the wake arrives late, the night's story can carry what was seen before the sleep into the period after it. A lit screen from before the lid closed can then count as use after a dark alarm wake. What a read saw before a sleep should never reach past it. From each wake on, the screen should be as the first read after that wake shows it, however late that read comes. Each wake should also keep its own cause. Otherwise screen-on time and the moment labels are wrong.

Each stretch between sleeps and lid moves is painted from the app's reads. The loop that walks the reads inside a stretch calls `set(std::max(read->first, seenAtOnce ? from : read->first), read->lit)` for every read. When `seenAtOnce` holds, the max clamps any read that starts before `from` onto the stretch's start. So a read that began before the sleep, or before the lid moved, can paint its lit or dark state over the start of the new stretch. The flag is also applied to every read in the loop, not just the first. I need to look again at how `seenAtOnce` is decided and where `read` points when the loop begins. That settles which first-read delays are affected.

The rule I want is simpler. Only the first read of the stretch, and only when it is seen at once, speaks for the stretch's start. Every later read starts at its own time. Whatever was seen before the sleep or lid move that began the stretch ended there. I track a `first` flag in the loop, and the call becomes `set(first && seenAtOnce ? from : read->first, read->lit)`. I considered keeping the max and adjusting how `seenAtOnce` is decided. That would still let the clamp move a read from before the stretch onto its start, so I'm dropping it.

The test should cover a realistic night. The laptop is used until the lid closes at 23:40. An rtc0 alarm wakes it at 03:00 with the screen blanked, and it suspends on idle at 03:06. It wakes when the lid opens at 06:50, and is lit until 07:30. I run it with the first read after each wake at 1, 8, 13 and 60 seconds. That spans reads soon after a wake and reads long after one, so neither branch of `seenAtOnce` can hide the bug. The moments should be "You were still using your Mac", "Lid closed — went to sleep", "Stayed awake with the screen off", "Fell asleep after sitting idle" and "You used your Mac". Screen-on time should be 2400 + 600 seconds, so nothing from before 23:40 leaks into the 03:00 wake.

The test should also pin down each wake's cause. I'm extending the `Expected` struct with an optional per-moment list of `scheduledBy` strings, compared only when a case supplies it. The alarm wake must read "Woken by: Scheduled timer", the lid wake "Woken by: You opened the lid", and the other moments none. Existing cases leave the list empty and are unaffected.